Checking a MySQL option file by running the server with --verbose --help no longer catches bad options on MySQL 8.0.16 and later, so broken files pass as valid. The check should use the right way to validate for each server version.

Today ValidaOpciones writes the keys into a temporary copy of the option file. It runs the server binary on that copy with --verbose --help and accepts the file when the run ends with code 0. On MySQL 8.0.16 and later, --verbose --help no longer reports a bad option, so the exit code says nothing there. Those binaries have --validate-config, which the others lack. So the command has to depend on the binary's own version, not on a connected server. I'll have ComandoValidaOpciones take a VersionServidor, defaulting to unknown. For an unknown version it keeps --verbose --help, which is the safer fallback.

To get the version, VersionDelBinario runs mysqld --version in `carpeta` and parses it with LeeVersion. That parser needs hardening. A path before "Ver " can hold digits, blanks or "mariadb", so I match "ver " only at the start of the text or after whitespace, and before a digit (past any blanks). I also handle MariaDB's "5.5.5-" prefix. The header comment of ValidaOpciones must now describe the choice per version. Tests should pin the 8.0.16 boundary, MariaDB, the unknown fallback, and paths that contain "mariadb" or digits.